The network settings reply builds the key names of the second interface by adding a "2" to a base name. That is done by two near-identical lambdas, one in the IPv4 writer and one in the IPv6 writer. Each formats into a fixed key buffer. The duplication makes the key-naming rule easy to change in one place and miss in the other. I want one shared way to build these keys, with the JSON output left exactly as it is today.

Today `ipv4_members` defines a `named` lambda that takes a base name and an end string. `ipv6_members` defines its own `named` that captures `suffix` and takes only the base. Both snprintf "%s%s" into a local `char key[32]` and return a `std::string_view` over that buffer. I'm pulling this into a single free helper, `suffixed`. It takes the buffer as a reference to a 32-char array, so `sizeof key` still gives the real bound and nobody can pass a pointer by mistake. In IPv4 the calls become direct, and in IPv6 the lambda shrinks to a one-line forwarder, because it is used many times there.

The returned view points into the same buffer every time, as it did before. So it stays correct only as long as `w.key` copies the name before the next call overwrites it. The chained calls already rely on this, so behaviour does not change. It is still worth checking that `JsonWriter::key` does not keep the view. Truncation at 31 characters also works as before, and every base-plus-"2" name here is well under that. A test should pin the exact key sets for both interfaces: "ipAddr", "netmask", "gateway" and their "2" forms, plus the IPv6 keys such as "ip6Addr2" and "ip6netmask2". It should also confirm that the values still line up with their keys.